Reading the archive's entry records across SETUP.EXE and its volume files (SETUP.E01, SETUP.E02, …) is done twice: once by the extraction worker and once by the builder's archive reader. Each keeps its own file handle, volume count and position. When a read fails, there is no common way to tell which record it was, where it sits, or why it failed. I want one shared walk through the records that both can use. It should report each record's volume, piece number and offset, and give a separate reason for each kind of failure, with tests that fix these places and reasons.

Today the extraction worker's run state holds the open archive or current volume, the number of the next volume, and the last entry record. The builder's ArchiveReader holds its own file handle, volume and piece counters and a 64-bit offset. Both put the same container rule into their own loop: once fewer than 56 bytes are left in the current file, close it, build the next volume's name with MakeVolumeName and carry on there. The two loops can drift apart. The worker also only records an IDS_ message id when it stops, so a missing volume, a truncated volume and a corrupt name all end up as the same error text.

I am putting the walk in the container code next to ReadEntryRecord and MakeVolumeName, since those already hold the shared reading rules. The cursor holds the current file, the place of the record it last read or failed to read, and that record. Piece data stays with the caller. The cursor opens volumes through a callback instead of calling SysOpenFile itself. That way the builder can route the open through its own reader, and a test can log which names were asked for. The other option would be to have the worker's loop call into the reader's loop, or the other way round, but they live on different sides of the project and report failures differently.

The edge cases the result codes must separate are these. First, the next volume cannot be named or opened: the place should then point at offset 0 of that volume, with the piece count already advanced. Second, a volume opens but holds fewer than 56 bytes. Third, 56 bytes arrive but the name has no NUL, either in a volume or in the executable itself. Offsets come from seeking to the current position before each read. So in SETUP.EXE the first record sits at 252, after the image and header, and a record with three data bytes moves the next one 59 bytes on.

Once this is in place, the worker and the reader both have to switch over. The worker replaces its archive, volume and record fields with a cursor and turns cursor results into its stop reasons. That probably needs a reason-to-message table whose first values line up with the cursor codes. ArchiveReader keeps the archive's file name so that it has something to build volume names from. The file comments in both places need updating as well.

The test goes through a table of cases. In each case I write SETUP.EXE and zero, one or two volumes, and remove any leftover SETUP.E01 or SETUP.E02 with std::remove, which is why stdio.h is needed. I then read the header and step the cursor. At every step I check the result plus the volume, piece and offset. After each successful read I read the piece data, just as a real caller does, so the next record lines up. The cases cover a single file and records spread over two volumes. They cover a second record inside a volume at offset 59, a missing volume, and a volume of 55 zero bytes. They also cover a name without a terminating NUL, which I build by overwriting the byte after 47 'n' characters, both in a volume and in the executable.

At the end of each case I check that every name the callback was asked for matches the path of SETUP.E0N in order, and I close whatever file the cursor still holds. I add the piece number to the failure messages so that a mismatch points at the step that caused it.